The data-driven test tables in the TestArcSafety test class get rewrapped every time clang-format runs over the file. The `QTest::newRow(...) << ... << ...` rows are laid out by hand so that each row reads like a line of a table, with the name, the inputs and the expected result easy to compare across rows. Running the formatter breaks those streams in arbitrary places and makes the tables hard to scan and review. The hand layout of these table sections should survive formatting, while the rest of the test code stays under normal automatic formatting.

The test class has several `_data()` functions that build QTest tables with `addColumn` followed by a run of `QTest::newRow("...") << ... << ...` statements. Some rows are written on one long line, and others are split with the streamed values aligned under each other. The "preset exe" and "chain wins last" rows in the method-switch table are examples, as are the continuation lines in the exit-code table. clang-format treats each of these as an ordinary long expression. It reflows the `<<` chains to fit its column limit, so rows end up wrapped in different places and the tabular reading is lost. This affects the empty-folder table, the failure/exit-code table, `unsafeNamesAreRefused_data`, the method-switch table and `threadsRoundTrip_data`.

I could tune `.clang-format` options such as the column limit or operator-breaking style. That would change the formatting of the whole project to suit a few tables, and no setting reproduces hand-aligned columns anyway. I could also reformat the rows to whatever clang-format likes, but that gives up the readability that is the reason for the hand layout. The narrow fix is to wrap only the `newRow` runs in `// clang-format off` and `// clang-format on`. Each off marker goes after the `addColumn` calls, or after the `all` list in the folder table, and each on marker goes before the closing brace. That way the column declarations and the function bodies are still formatted normally.

The markers must come in balanced pairs inside each function. A missing `on` would silently switch off formatting for everything after it in the file. Each `_data()` function therefore gets its own pair rather than one large region spanning several functions. I leave the rows themselves unchanged, so the test data and the behaviour stay exactly the same. These are only comments. Other test files with similar tables probably deserve the same treatment, and that still needs a look.

No new test is needed because nothing about runtime behaviour changes. The check that matters is that running clang-format over the file afterwards leaves these table blocks byte-identical. Code outside the markers should still reformat as before. The test suite should build and produce the same rows and results as before.